The device-locale emulation gets numbers wrong for many real locales. The number formatter picks digits by a simple rule (Arabic-Indic for Arabic, ASCII for everything else), and the localization helper decides "Arabic" by looking for "ar" anywhere in the identifier. So "en_US@calendar=japanese" or "arn_CL" get Arabic digits, and the `locale` command rejects keyword identifiers. Digits and signs should follow each locale's real numbering system, as on the device.

Today `NSNumberFormatter` holds only `locale_`, set inline from `NSLocale::currentLocale()`, and its comment describes a hand-written rule: Arabic-Indic digits for Arabic, ASCII for the rest. That cannot express regional differences such as "ar_MA", which uses Latin digits. I want the formatter backed by ICU, so it writes the digits and signs of the locale's default numbering system. I keep ICU out of this header by forward-declaring an `ICUNumberFormat` and holding it through a shared_ptr. I move the constructor and destructor out of line so the type only has to be complete in the source file. The formatter is looked up on first use and cached in a mutable member, since formatting is const. Setting a new locale has to drop that cache, which still needs checking in the implementation.

The helper must stop its substring test and compare `languageCode()` instead. It keeps formatting with the "ar" locale itself, so "ar_MA" still gets Arabic digits there and in time formatting. The `locale` command should accept "@key=value" keywords but still require a two- or three-letter language. Tests should pin these cases: Arabic digits for "ar_MA" and "ar-SA@calendar=islamic"; ASCII for "en_US@calendar=japanese", "arn_CL" and "fa_IR"; and plural support decided by language. The prefs test probably needs an explicit "en_US" so its output does not depend on the current locale.